Chord sheets can only show letter names today. Players who read the Nashville number system or Roman numerals want to see chords as degrees of the song's key, like "4" or "IV". These degrees must count from the key as actually shown, so they stay correct when the song is transposed or displayed as capo shapes. A song that names no key, or names one that doesn't read as a key, still needs a sensible tonic. A song without chords just shows letters.

The sheet views and the PDF blocks call `display(spelling)` on each chord. `chordInNotation` can already turn a chord into a degree of a given tonic, but nothing decides which tonic that is for a particular song as shown. So I'm adding `numbersKeyOf(shown, semitones)`. It takes the song with its chords already moved. When the `{key:}` directive parses as a chord ("Am", "F#m", "Bb"), its root is the tonic, shifted by the same number of semitones. Otherwise, such as when there's no key or it reads "modal", I fall back to the root of the first chord. That root has already moved along with the song, so it must not be shifted again. I record which case applied with `fromFirstChord`. A song with no chords returns nullopt, and `sync()` then forces letters whatever the user picked. For that reason I look up the first chord before anything else, even when a key is present. The detail screen also has to keep the chosen notation, both while saving and as a pending value, and include it in the fit key. The PDF code should take a naming object rather than a bare spelling.

The test has to pin down several cases. For a key of Am moved +2 and −2, the tonic should land on B and G. A keyless song transposed by 3 should take its already-moved first root, D→F, and not be shifted twice. An unreadable key should fall back to E. Lyrics under a key with no chords should yield nullopt.